When no --dict is given, the dictionary list always falls back to the core lexicon path, and nothing can point it elsewhere. Tests and embedders need to supply a different default file, or disable the default, without touching the real lexicon location. Existing callers should behave as they do today.

Today DictionaryPaths returns options.dictionaries when that list is non-empty. Otherwise it calls CoreLexiconPath() itself, stats that file, and returns it if it exists, or an empty list if not. Because the fallback is fixed inside the function, a caller cannot check the "no --dict" branch against a file of its own choosing. It also cannot ask for no default at all. I'll take the default as a second parameter and put CoreLexiconPath() as its default argument in the header. That keeps every current call site working unchanged. It is more direct than adding an option field or an environment override. The core_lexicon.h include moves into the header with it.

An empty defaultDictionary must return an empty list without calling stat. Tests should pin down four things. Explicit --dict entries still win, in order. An existing default file is returned. A missing default file gives nothing. An empty string gives nothing.